The backup-complete alert's button for revealing the backup folder says "Show in Finder" (and the same in French, Spanish and German). The app no longer runs only on macOS, so the label should name the system's file manager in a platform-neutral way, in all four languages.

In `alerte`, when a `dossier` is provided, the button list gets a second entry after "OK". That entry is picked per language and names the Finder: "Afficher dans le Finder", "Show in Finder", "Mostrar en el Finder", "Im Finder zeigen". The button most likely opens the folder in whatever file manager the platform has, so on other systems the word Finder is wrong. I am replacing the four strings with neutral wording: "gestionnaire de fichiers", "the file manager", "gestor de archivos", "Dateimanager". The other macOS-specific texts, such as the database-error reveal button, the reveal label and the settings blurbs, get neutral wording as well so they stay consistent.

I am keeping the button's position and how it is triggered, and only changing the text. Tests choose it by index and compare the exact label. So the backup command tests need the new French string in their expected action lists, both for the presenter path and for the real alert box. A quick search for any remaining "Finder" strings elsewhere is still worth doing.